Printing a big surface can run out of memory, and today the app handles that badly. When printing a file from the command line, a page that ran short of memory is reported with the generic "could not print" message, even though a partial page has gone to the printer. Also, after a print or print preview whose job ran out of memory while it was being finished, the shared printer may stay busy, so the next print attempt can fail. The user should be told plainly that the job ran out of memory, with the same wording as a file too big to open. The next print should work.

Today PrintFile treats PrintPicture as a plain yes/no. Any failure gives "印刷できませんでした。". OnFilePrint and OnFilePrintPreview both reuse the single printer returned by Printer() and never look at its state afterwards. PrintPicture is changing to return a PrintOutcome with Printed, CannotPrint or OutOfMemory. Its header says OutOfMemory means the page went out with what could be drawn. The app side has to follow. A boolean can no longer carry the difference, and the out-of-memory case deserves its own message.

In PrintFile I switch on the outcome. Printed returns true. CannotPrint keeps the existing message. OutOfMemory shows the path followed by the "DocumentFile" translation of "Out of memory.". The export code builds its out-of-memory text the same way, so the user sees one wording for this everywhere. I also call LoadPictureFonts before opening the document. Fonts loaded once a large model already holds most of the memory are more likely to fail, so they should come first.

The printer is the subtler part. If ending the painter itself runs out of memory, the QPrinter can be left with paintingActive() true. After that every later begin on it would fail. Resetting the printer to its old state is not something I trust. I'd rather drop it. ForgetBusyPrinter resets m_pPrinter only when it is still painting, so the next Printer() call builds a fresh one. That loses the user's page set-up and falls back to Qt's defaults, but a working printer is better than none, and the comment says so. I call it after the print dialog path and after the preview. For the preview I scope the QPrintPreviewDialog in a block, so the dialog is destroyed before I check, and no preview still refers to the printer when it is reset. PrintFile builds nothing beyond the one print, so it needs no call.

The test belongs at the PrintPicture level. Under a LargeBlockLimit, a 200-sized surface document should return OutOfMemory and still write a PDF of some size. The printer should not be left painting, and a second PrintPicture on the same printer with no limit should return Printed. The app-level reset is probably best checked by hand with the preview.